The scripted test HTTP server answers every request with its full reply at once. That means tests cannot exercise a client against a slow service that trickles its reply, or against a service that accepts a connection and never answers. Without these, timeout and slow-read handling in the web request code goes untested. Tests need to queue a reply that arrives a few bytes at a time at a chosen pace, and to queue a request that gets no answer at all. Both must end cleanly when the server is torn down.

Right now the queue holds plain strings. Serve takes the next one, falls back to the handler (or a 404) when the string is empty, sends it all with SendAll, and closes the connection. I'll replace the string with a small Scripted record that holds the bytes, a step size, a step delay, and a silent flag, and add two enqueue calls for the new cases. The handler fallback has to skip silent entries, because their bytes are empty on purpose. A paced or silent reply must not hold the server's destructor hostage. So I won't sleep. I'll wait on a condition variable tied to mutex_ and stopping_: the destructor sets stopping_ and notifies, and silent waits then return at once. Paced sends use wait_for between steps and check stopping_ in the loop. The mutex is released around each ::send so a blocked send cannot stall other workers.

A client that gives up mid-reply is a real edge case. On POSIX, sending to a closed socket raises SIGPIPE and would kill the test binary. Sends therefore need MSG_NOSIGNAL there, with 0 under Winsock. A short or failed step send ends the reply. The first step goes out at once, and no wait follows the last one. Tests should cover a client timing out against silence and against a slow trickle, and a paced reply that completes within the limit still arriving byte-exact.